In the text item editor panel, the undo history is unreliable. Leaving a rounding or font field, or picking a font the text already uses, adds an undo step even when nothing changes. Toggling the lock-aspect-ratio checkbox cannot be undone at all. Every real change should be exactly one undo step that undo and redo restore, and a no-op should leave the stack alone.

Right now applyRoundingParam reads the old MkRoundingParam, sets the new one and records an MkRoundCommand unconditionally. applyFontParam records an MkTextFontCommand every time too. So finishing an edit in the size or word-space box with the same value, or re-activating the current font family, pushes an empty step. The tests document this as "records even unchanged", and I want them to expect zero instead. The fix belongs at the point of recording: compare the new param with the current one and return early when they are equal. That relies on operator== existing for both param types, which I still need to confirm. Guarding in each slot instead would miss paths that share these two functions.

on_checkBox_clicked only calls setLockAspectRatio directly, so it never touches the stack. I plan to read the old lock state, bail out if it is unchanged, apply it, then record a new MkLockAspectCommand that carries the item and both values. When record returns false, probably because no stack is attached, I still call edited() so the change gets noticed. The new command class needs its own header and source. Tests should show that a click adds one command, undo restores the old lock and redo reapplies it. They should also check that the font combos and field departures with unchanged values add nothing.